The capture scanner copies the 19 characters of a 28-byte timestamp part straight into RxTimestamp. That text comes from the radio link and may hold control or non-printable bytes, which then reach terminal output and exports unchanged. The stored receive timestamp should hold only text that is safe to display.

Right now CaptureScanner::TakeTimestamp checks whether part.raw_size equals kTimestampPartSize. If it does, it assigns part.text.substr(1, 19) to state_.RxTimestamp verbatim. In live mode it also keeps the raw part in stamp_part_. Nothing checks what those 19 bytes are. A corrupted or hostile part can therefore plant escape sequences or stray bytes in a field that is later printed on a terminal or in the GUI. The CLI is moving to escape radio-derived text through TerminalText from core/base/text_safety.h, and the timestamp should be cleaned at the same source.

I'll include that header and replace the plain assign with an AssignSafeTimestamp helper that writes into RxTimestamp. I'm doing this at ingest rather than at each printer because RxTimestamp probably feeds several consumers. stamp_part_ keeps the raw bytes. The millisecond-stamp path still needs a look. A test should feed a 28-byte part containing control bytes and check that RxTimestamp contains none of them, and that a well-formed stamp comes through unchanged.